Both the Excel and Word application code lowercase strings by hand with `std::tolower` before comparing them. This is done once to match a ".csv" extension and once to look for "<form". The two copies are duplicated boilerplate, and the result depends on the C locale. I want ASCII case-insensitive matching to come from one shared place, with the same behaviour as today.

Right now `requestFor` copies the file's extension into a string. It lowercases each char through `std::tolower` on an unsigned char cast and then compares the result with ".csv". `holdsForm` does the same job with `std::transform` on every line before it searches for "<form". Both rely on `<cctype>`, and `tolower` follows the current C locale, which is not what a file extension or an HTML tag needs. The project has a shared ASCII case header, `machine/AsciiCase.h`. I'll call `win::equalsIgnoringCase` for the extension check and `win::asciiLower` for the line search, and drop the `<cctype>` and `<algorithm>` includes that are no longer used.

The behaviour should stay the same for ".CSV", ".Csv" and an empty extension, which still returns an empty `LoadRequest`. The HTML probe now lowercases a copy rather than the line itself, and that is fine because the line is discarded afterwards. A test should pin down that a mixed-case ".CsV" still gets the CSV load request and that "<FORM" is still detected.